Reading a big ADIF log is slower and hungrier than it needs to be. Every field of every record is copied into its own string, and every name is copied once more in upper case, so a log of 100,000 QSOs makes hundreds of thousands of small allocations to hold bytes that are already in memory. Names and values should refer to the file's bytes instead of copying them. Looking a field up by name should still work in any letter case. The caller must then keep the bytes alive for as long as the log is used.

Today the Parser builds an AdifRecord called current_ while it scans. For each tag it makes an upper-cased std::string of the name through upperAscii. When the tag has a length, it pushes {upperName, std::string(value)} into current_.fields. When the tag is EOR, it moves current_ into log_.records. So each field costs two heap strings, each record costs a vector, and the uppercase copy is made even for marker tags. AdifRecord::find compares stored upper-case names against an upper-case key and returns a pointer into the owned string.

The input is a string_view that the caller already holds, so none of these copies is needed if the log may refer to those bytes. I want AdifField to hold two string_views, the name as written and the value. The name then keeps the case of the file, so everything that compares names has to ignore case itself. I'll add an equalIgnoringCase that upper-cases ASCII letters one char at a time, use it for EOH and EOR in markerTag and in find, and make it public so callers can compare names the same way. find returns optional<string_view>; its callers in the other modules need to move from the null pointer to value_or or to an optional test.

For records, a vector per record would still allocate once per record. Instead, all fields go into one vector, log_.fields, and each record is a span over its run. The obvious way, taking a span as each record closes, breaks when the vector grows and moves. So while parsing I keep index ranges, the offset plus the first index and the count, and turn them into spans only in finish, after the vector has stopped growing. Because a span points at the vector's heap buffer, moving the AdifLog keeps the records valid, but copying it would leave them pointing at the original. The header comment should state this, and also that the bytes must outlive the log. I also reserve log_.fields up front by counting '<' in the bytes. Every field tag starts with one, so this is an upper bound and the array grows at most once. It over-counts markers and stray '<' in data, which costs only memory.

Where current_.fields.clear() was used, I now need to cut the shared vector back to currentFirst_. That happens for the header's fields at EOH, for a record cut off by a length running past the end, and in finish for a partial record that is not kept. endRecord appends a range only when fieldCount() is more than zero, so empty EOR pairs still yield no record, and it moves currentFirst_ to the end. In finish, a complete but unterminated record goes through endRecord and is reported as before. Otherwise the leftovers are dropped, so log_.fields holds only fields that belong to records. Problem messages now show the name as written, not upper-cased. That is fine, and arguably clearer.

The offset logic stays the same: the record's offset is set when its first field arrives, now through fieldCount() == 0 and currentOffset_.

In the tests, the describe helper has to build strings from the views. The mixed-case case now expects names as written, "call=ON4ABC|Band=80m". The find test should check that "STX" and "stx" both give "12" and that a missing name gives nullopt. It would also help to pin down that records stay correct in a log with many records, which covers the ranges being turned into spans after the vector stops growing, and that a header's fields or a dropped record leave no trace in the records.